The Kesa detector window does not yet match its design. The small black ticks beside the alarm lamps, the pointer lines on the module picture and the separators between the settings rows and the message columns are missing. Controls placed directly on a tab page sit too far right and down, because the design measures those places from the tab control's corner. The alarm-reset and fault-reset buttons and the Logger, device and HEX menu entries do nothing yet. The window should look and behave like the design so that users recognise it and the help topics line up.

Today the header declares the tabs, lamps, labels, frames and the two reset timers, but it has no line controls, no slots for the buttons, menus and timers, and no layout helpers. All of the construction would fall into one constructor. Nothing in the class remembers where a tab page starts inside the tab control, so nothing can correct for it.

The misplacement comes from how the design counts. A control sitting directly on a tab page has its twip position measured from the tab control's own corner. A Qt page widget, though, starts below the tab bar and inside the frame. If I hand the design numbers straight to TwipsRect on the page, each control lands too far right and down by the size of the bar and frame. I'll store the page's corner as pageOrigin_, expose it through PageOrigin(), and give the class an onPage helper that subtracts it. One option is to hard-code an offset, but that breaks whenever the style or the font changes. Another is to parent the controls to the tab widget itself, but then they would not switch with the pages. So I'll ask the style for the page rectangle instead: a small tab subclass calls subElementRect with SE_TabWidgetTabContents. That works before the window is first shown, which matters because the whole layout is built in the constructor.

For the lines I'll use plain QFrame arrays: Line6, Line1 and Line2 for the lamp ticks, Line3 and Line4 for the pointers to the terminals, and Line5 for the settings separators. Ticks and pointers are black and plain. Separators are etched. Each line ignores mouse events so it never steals a click or a help request. The indexing has to follow the design, and the header comment should say so. Line5 runs 7i to 7i + 6 for module i. Line1 is sparse: 0 and 1 are lamp ticks, and 4 to 6 are the column dividers of the messages tab. The ControlArray must tolerate that gap.

The file would get large, so I'll split the work into private members. buildMenus, buildStateTab, buildSettingsTab, buildMessagesTab, buildReceptionRow, buildParkedControls and applyDesignValues go in layout sources. Form_Load, SetHelpPointers, AskAccessCode and raiseCommand go in a handlers source. Parked controls lie outside the client area. These are the boxes of messages without a place, the fault-reset buttons that the reset sequence clicks, the relay displays, the dynamic air-flow texts and the two switch pictures. They must exist, because the handlers address them by index, but they must stay out of sight. The public slots cover cmdResetAlarm_Click, cmdResetFehler_Click, cmdResetAllMessages_Click, both timer handlers and the menu entries. mintResetStep holds the fault-reset step, 0 to 2, which tmrResetAllMessages advances every 500 ms. tmrResetAlarm is also 500 ms and sends the closing telegram of an alarm reset.

I'll add two static helpers so they can be tested without a window. MessageBoxHelpTopic maps a message-box index to its help topic by subtracting 599, 15 or 47 depending on the index range, and otherwise returns the index unchanged. VersionText builds the Info text from major, minor and revision, probably padding minor and revision to two digits. The other files still need a look to confirm that the messages tab and the handlers use exactly these names.

Tests should pin down a few things. VersionText for single-digit minor and revision numbers. MessageBoxHelpTopic at the edges of each range, including board messages from 600 upward and detector messages of both modules. An onPage rectangle equal to TwipsRect shifted by PageOrigin(). A reset sequence that steps mintResetStep through 0, 1, 2 and stops. No parked control intersecting the client area.